Each row in the batch window shows the full input and output paths. With long paths the columns grow very wide, and the file names get lost at the far end of each path. Rows should read short: the input's file name, and the output's file name too when it goes beside its input. The full paths should stay reachable in the tips, and no name column should crowd out the state.

Today showList and showItem set each row's text to the full input and output paths and copy that text into the tips. After that, only the input column is resized to its contents. I want to set the row text to the short form and keep the full paths in the tooltips. When the output's absolute folder matches the input's, the output shows its bare file name. When it is written into another folder, the full output path stays visible, because that folder is the news. A shared helper for showList and showItem keeps the two paths from drifting apart. Column fitting should cover both name columns and cap each at a third of the width, so the state keeps room. It should also run when the window is shown and when showItem appends a row.

The existing test's column helper reads row text, and that text no longer holds full paths. I'll switch it to read the tooltips, so the full-name comparisons still hold. I'll also add checks on the first row's visible text. The input column should hold QFileInfo's fileName. The output column should hold the bare name when outputFolder is empty and the full path when it is not.